Reading a plain-text data file costs far more memory than a small file needs. The line reader sets aside room for the longest allowed line plus a read block, and all of that memory is committed as soon as reading starts, even when the file is only a few lines long. Every read also tries to fill the whole buffer. Short inputs should only cost memory for the part of the buffer they actually use. Long lines, up to the existing limit, must still be read correctly, and lines over the limit must still be rejected as they are now.

Today LineSource holds a std::vector<char> of PlainTextLongestLine + BlockSize bytes. Building that vector zero-fills it, which writes to every page at construction. On top of that, Refill asks the stream for bytes.size() - end bytes, so the first read can reach deep into the buffer. Together these mean the whole reserve is resident even when the input is tiny, although most of it only exists for one very long line.

I'll replace the vector with a std::unique_ptr<char[]> from std::make_unique_for_overwrite, so nothing is written when the buffer is created. Its size goes into a separate `room` member, because the pointer no longer knows it. Refill then reads at most BlockSize at a time, capped by room - end. After the memmove, end is at most PlainTextLongestLine, since Next returns -1 before refilling when more is held. So room - end is probably always at least BlockSize, and the cap is only a guard. With reads limited this way, the upper part of the buffer is touched only when a line actually runs past one block.

I'm keeping a single allocation rather than growing the buffer on demand. Growing would need reallocation and copying, and would change where `line` points. Fixed room keeps Next and its limit checks the same, apart from bytes.get() replacing bytes.data(). Nothing reads the uninitialized bytes, because every view stays within [begin, end). Short reads from the stream already work, since the loop simply calls Refill again. The record reader in the binary data file path has the same pattern and should get the same change. Tests should check lines that straddle a block boundary, a line exactly at PlainTextLongestLine, a line one byte over it that still returns -1, and an unterminated last line.